Checking or processing a source list that holds many files from the same folder is slow when those files have been moved or renamed since they were added. Each entry's bookmark is resolved on its own, so a folder of moved files is read again for every file in it: once per file when launching encryption or decryption, and again during the run itself. A big batch ends up rereading the same folders many times. Each folder should be read at most once per validation pass, and at most once per worker during a run. The results must not change.

Today resolveBookmark takes the bookmark bytes and an optional followsLink pointer, and calls the static ZVBookmark::urlForBookmark. It hands back the stale and link flags through out-parameters. Every call is independent. The callers are the per-entry work lambdas in runEncryption and DO_Decrypt, plus the validation loops in launchEncryption and launchDecryption. Each of them resolves bookmarks one entry at a time. When a bookmark no longer points straight at its file, resolution probably has to search the containing folder. Nothing carries over between calls, so that folder is read once for each moved file. That is the cost I want gone.

My fix is a lookup object, ZVBookmarkLookup, that lives in the bookmark code and remembers the folder listings it has already read. resolveBookmark takes that object as its first parameter and calls lookup.urlForBookmark instead of the static function. I keep a one-argument resolveBookmark that builds a temporary lookup, for the places that resolve a single bookmark and gain nothing from a cache. That convenience overload drops the followsLink parameter, so I need to check that no remaining one-argument caller passes it. The default argument on the main overload stays.

The obvious alternative is one process-wide cache behind the existing static function. I'm rejecting it for two reasons. First, the runs use several worker threads, so a shared cache would need locking. Second, a cache that outlives a run could serve folder contents that have since changed. Instead, the lookup's lifetime matches one pass. launchEncryption and launchDecryption each create one lookup before their loop over the stored entries. runEncryption and DO_Decrypt build a vector of lookups sized to input.workers, next to the per-worker blowfish and aes slots they already keep, and index it by the worker argument the lambda already receives. No two threads touch the same lookup, so nothing needs synchronising. The cost is that each worker may read a folder once for itself, which is still far better than once per file.

Edge cases. The work lambda must only ever see worker values below input.workers, which holds for the existing crypto vectors, so the new vector can rely on it too. ZVBookmarkLookup has to be default-constructible to go into a std::vector sized this way. It must also stay usable when stored in a vector, so I'll check how it behaves when copied or moved. The validation pass and the run are separate passes, so their caches are separate. If files move between launching and running, the run still reads fresh folder contents. Bookmarks that resolve without a search should take the same path as before and touch the cache little or not at all. Results must be the same as the uncached path, including the stale and link flags. followsLink is still filled from the link flag.

Beyond this file, the bookmark code needs the new class, built on whatever urlForBookmark does now. The folder search should consult the cache before reading a directory. I'll check whether the static ZVBookmark::urlForBookmark has other users. If it does, it can stay, or become a wrapper that uses a throwaway lookup.

Tests should pin down three things. First, resolving through a lookup gives the same URL, stale flag and link flag as the static call, for intact, moved and missing targets. Second, resolving several moved files from one folder through a single lookup reads that folder only once, which means the lookup needs some observable count or hook for the test. Third, separate lookups do not share state. An end-to-end check should confirm that encrypting and decrypting a batch of moved files still processes exactly the same entries as before.